The reset-confirmation dialog builds its own message-and-buttons layout by hand, and other question dialogs probably copy the same code. I want every yes/no question to share one layout, so they look alike and always make the harmless button the default. That way a stray Enter press never resets anything.

Right now `TfmPeqRst` lays itself out inline. It centres `lbReset_` with a minimum width of 240 and gives each button a minimum width of 88. It puts OK and Cancel in a horizontal row with stretches on both sides, and stacks that row under the label in a vertical layout with margins of 20, 20, 20, 14 and spacing of 16. It also makes `btnCancel_` the default. None of this belongs to this dialog in particular; it is the generic shape of a question. Keeping it per dialog means the dialogs can drift apart, including which button answers Enter.

I'll give the shared dialog base class, which already has `RemoveBorderIcons`, a layout helper for questions and call it here. The helper takes the label, the buttons and a minimum message width that defaults to 240, and makes the last button the default. So I must pass OK then Cancel, which keeps Cancel as the default, just as today. Once this is done, the QHBoxLayout and QVBoxLayout includes are no longer needed in this file.

I still need to check whether the helper keeps the old margins and spacing. I also need to check how it aligns the buttons: its own comment says centred, but the row helper's comment says right-aligned. A test should check four things. Cancel is the default and OK is not. The label is at least 240 wide and each button at least 88. The object names are unchanged. Clicking OK still hides the dialog before acting on `target_`.